When the view paints rows through the shared render threads, the batch for each paint holds what the rows were painted from: their records or their cells, often thousands of strings. When run() returns, the GUI thread usually drops the last reference to that batch, so freeing all of it happens on the GUI thread during every paint and scroll. That is wasted time exactly where painting must be quick. I want an ended batch to be freed by a render thread instead, with no new threads added and no render thread left holding memory it no longer needs.

At the end of run() the GUI thread takes the mutex, clears m_state->batch if it is still this batch, and returns. Its local shared_ptr then goes out of scope. Unless a render thread is still painting a row of the batch, that is the last reference. The Batch, its apart function and everything that function captured are destroyed right there on the GUI thread. With the view now handing render threads held records rather than ready cells, those captures can be large, and freeing them is the cost I want off the GUI thread.

My fix is to keep a list of spent batches in State. run() moves its batch into that list under the mutex, which is why the local has to stop being const, and sets an atomic flag. The render threads already pass through awaitBatch between batches, so they empty the list there. letGoSpent swaps the vector out, clears the flag, unlocks the mutex while the batches are destroyed, and relocks, so run() and other threads are not blocked behind the freeing. A separate deleter thread would also work, but it adds another thread to start and stop, when idle render threads are already at hand.

The hard part is making sure a spent batch is never stranded. awaitBatch lets go once on entry. During the roughly 2 ms spin it polls hasSpent without the mutex and relocks only when something is there. Before each check of waiting(), including right after every wake, it lets go again, and then goes back to sleep if there is still no work. A thread that is painting reaches awaitBatch later, and a spinning thread sees the flag. A thread between relocking and sleeping holds the mutex, so it sees the push when it next checks. That leaves only the case where every thread sleeps, so run() calls wakeOne exactly when sleeping equals threadCount(). If a render thread still holds its own reference to the batch, it ends up freeing the batch itself, which is also off the GUI thread. What happens to batches still in the list at shutdown, when stopping is set, needs a look; they are probably freed with State.

A test should pin down that the records a batch held are freed away from the GUI thread after run() returns, even when the model has since received another list or been destroyed. The late render thread test in the view's tests is meant to check exactly that, recording where each record's token is freed. It should also confirm that a batch ending while all threads sleep is still freed promptly, not only when the next paint comes.